The coordinate-shift rewriter builds each rewritten line in its own private buffer, then appends it to a string, which probably gets copied again on its way to the work file. Large programs pay for these extra copies on every line. I want each shifted line written straight into the output file's write buffer. The file bytes must stay identical, including CR LF line breaks and a last line without a break.

Right now `rewrite` takes a `std::string& out` and builds the line in an `ncword::LineBuffer`. It starts at `buffer_.begin()` and grows with `buffer_.room` before each word: the run before the word, the letter, at most 11 value bytes, plus `kSlack` because `copyRun` copies in 16-byte blocks. At the end it copies the tail and calls `appendTo(out, w)`. So every line is copied from the buffer into the string, and probably once more when the string is written out. `TextFile` can now hand out room in its own write buffer and commit a pointer. I will take `TextFile& out`, start with `out.room(nullptr, 0)` and reserve per word with `out.room(w, …)`, keeping the same sizes. `room` may flush and move the buffer, but it keeps the bytes already placed, so the returned `w` is always the pointer to use.

The tail needs care. Writing in place skips `TextFile::write`, which turns LF into CR LF. The shared `ncword::finishLine` handles that: it copies up to a trailing '\n', writes "\r\n" if there was one, and commits. The scale rewriter needs the same work, and once both use `finishLine` the `LineBuffer` member and class can go. Tests should compare output bytes with the old path, covering CR LF endings, a final line with no break, and a line longer than the write buffer.